When an .xls file holds a shared formula whose relative references wrap round the sheet, saving it can corrupt the formulas. A reference one row above row 1, one row below the last row, or one column left of A wraps like this. Each member renders correctly on its own, for example =A65536*2 in H1 or =IV11*2 in A11. But when the save fills the range from its first cell, the wrapping reference turns into #REF!. The saved sheet should keep each such member's own formula and cached result, so the formulas mean what they meant in the source file.

At present the formula parser resolves a shared formula's relative row and column offsets against the member's own cell and wraps them. Rows wrap modulo 65,536 (masking with 0xFFFF) and columns modulo 256 (0xFF), so each member's text is right. FillSharedFormula, though, first checks three things: the members are non-empty, the first member is this record, and MembersCoverRange holds. A fill then writes the first cell's formula and lets the target application shift it across the range. A shift past the sheet's edge gives #REF! instead of wrapping. So whether a fill is faithful depends on how far the relative references reach, and nothing tracks that today.

I plan to have the parser record the signed row and column offsets it meets on relative parts in AppendCell, and expose them as a reach. Nested text from ParseExp has to merge into it too. AppendCell and AppendArea then stop being const. WriteFormulaCells already gets the text from SavedFormulaText, so that call returns the reach alongside the text, and FillSharedFormula takes the reach as an argument. Before filling, FillSharedFormula asks whether every offset, applied from each corner of the shared range, stays on the sheet. If any reference wraps anywhere in the range, it refuses the fill. The members then go down the existing path and are written one by one with their own formula and result. I prefer this over teaching the fill to wrap, because the target application decides how to adjust a moved reference and I can't control that.

The test should cover three cases: a row offset of -1 from row 1, a row offset of +1 reaching past row 65,536, and a column offset of -1 from column A. In each case it should check every member's saved formula and its distinct cached result, which proves the fill was not used.